Going back to the home screen, or opening the template choice from the EMG list, only prints a "missing screen" line. No screen is actually built. Going home should show the real main screen, and the templates tile should open the template selection. The tests should check that real navigation and the history it leaves.

Today, when the stim list's goBack targets "main", nothing is built. The test captures stdout, expects "missing screen: main", and checks that screenCodeHistory drops back to {3}. The main screen and the templates selection screen are apparently not registered with the screen builder, so switching to them falls through to that message. I want them registered so that switching by name builds them. The test then changes from checking printed output to checking model.currentScreen<MainScreen>(), which means including the main screen header.

Edge cases come from screens that push their own code as they arrive. In this test the history still reads {3} right after goBack, because the home screen's own 14 has not come in yet, so the comment should say that. The empty-history back must still leave the history empty. Other tests need the same treatment. EMG back should end at {14}. The session's hand-switch test now sees two 14s, and the play list's hand-switch test still sees only one switch. Templates back appends the list's 14. The lock-screen sets must go through the device, because the home panel re-reads them.